A form correction row can only replace a wrong generated form. Some generated forms should not exist at all, such as the rare genitive plural "лет" of лето, which really belongs to год. Correction files need a way to drop such a form. Also, giving a correction an alternative form must not add a second alternative to a slot that already has one.

Today ParseRow always splits the third field into one or two words, the right form and an optional alternative. ApplyFormCorrections then replaces every slot holding the wrong form with Right, and pushes Alternative as an extra entry marked as an alternative. There is no way to say "no form here". Writing an empty field would probably fail the field-count check, so I use an explicit "-" marker. When ParseRow sees exactly "-" in that field, it returns early with Right and Alternative left empty. The header comment documents an empty Right as "left out". In ApplyFormCorrections the row still counts as applied, so stale-row detection keeps working, but the slot is simply not pushed back.

For the alternative, I count how many of the word's current forms share the slot number. I add Alternative only when that count is exactly one, meaning the wrong form was the slot's sole text. Otherwise the existing alternative stays and no duplicate is added. The test should show three things. Dropping "лет" leaves seven forms ending in "лета". A slot that already has "вашых" keeps it and gets no "вашыя". Reading "-" from a file yields an empty Right.